Date fields across bills, lists, reports and filters only let a clerk retype the day segment. Clerks want to key short forms: a day alone, month with a trailing separator, month-day, or a full year-month-day, using dash, dot or slash. Invalid keystrokes should be refused while the valid ones still count, Backspace should work, and Enter should commit the date and move focus on. This matters because clerks enter dates constantly and mostly by keyboard.

Each form builds a plain QDateEdit with setCalendarPopup(true) and the format "yyyy-MM-dd", and some also seed it with QDate::currentDate(). Typing into it only overwrites the selected section. The keyboard test dateTakesADayAlone confirms that one digit replaces the day, but that is as far as it goes. Adding short-form parsing in every form would repeat the setup that is already copied across the bill, QC-over, list, report and filter forms. So I am putting the behaviour in a shared DateEdit in framework/dateedit.h that derives from QDateEdit. That way findChild<QDateEdit*>("pDate") still finds it. The popup and format setup move into it, and it probably has to default to today because the list and report callers stop passing a date. In this file the work is the include, the constructor swap, dropping the popup and format calls, and moving the headerlookup.h include into order.

The edge cases are the tricky part. A month must shorten the day when needed, so 31 March with "2-" gives 28 February. A day that is too large, or larger than the month allows, rejects the extra digit. Month 13 falls back to being read as day 13. A data-driven test should fix each of these rows, plus Backspace, and should check that focus leaves pDate after Enter.